The surface test fixture opens a visible, always-on-top popup window every time a test runs. This steals focus, flashes on the developer's screen and can interfere with other work or with unattended runs. The tests should run without ever showing a window.

In SurfaceTest::SetUp the host window is created with the WS_EX_TOPMOST extended style and WS_VISIBLE in its style bits. So each test puts a topmost popup on the desktop at the origin, sized from AdjustWindowRectEx for a kWidth by kHeight client area. Nothing the tests check seems to need the window shown. The surface is created as a child of host, and the comment says its own client area is the full 400 by 200 with the sunken edge outside. Client-rect geometry and child creation work the same for a hidden window.

I'll pass 0 for the extended style and drop WS_VISIBLE, keeping WS_POPUP so the size from AdjustWindowRectEx still matches the window style. Leaving WS_EX_TOPMOST on would be pointless without visibility. One thing to check: any test that relies on painting to the screen, on focus, or on capturing pixels from a shown window could behave differently when the window is hidden. I still need to look for those in the other test cases. The existing assertions on client size should keep passing.